The press-rate measure understates how fast a player must press when a press is needed early. An example is a bomb under the column where the pillar appears, which has to be dodged before the second drop. The rate should reflect the time left before such a deadline, and not only the whole stretch the piece has to travel. Pack checks will also limit levels to a pace a person can keep up.

As I understand the current press-rate measure, it divides a piece's presses by the time available for them. When a press must wait for an obstacle, only the stretch after the obstacle counts. The needingAPillar case, for example, gets 6 / 3.6. What the measure does not consider is the opposite constraint. Say a bomb sits at devices[6][16], under the spot where the pillar appears. Then one press has to happen before the second drop, 1.2 s after the piece appears. That gives a rate of 1 / 1.2 even if the other five presses have plenty of time. So the rate for a piece should probably be the tightest rate over each deadline, that is, the presses required by that point divided by the time up to it.

I am adding a test that pins exactly this down. It expects one rate, six presses and a perSecond of 1 / 1.2. I am keeping the existing after-obstacle test, which checks that waiting still narrows the window. The pack curve test will then assert that every level is reachable and stays at or under four presses a second. It will cover mappack2 as well, so the measure has to be right before that limit is applied.